The game emblem set only draws side icons for zorn: arm, core and mission. The game table also lists other games with their own sides: gvm's aegis, brood, cinder, dusk, ember, fathom, gale, hollow and ivory, vq's legion, syndicate and nomads, and yx's north and south. None of these have an icon, so those rows show no emblem and look unfinished next to zorn. Every side of every listed game should get an icon in the same style as the existing ones, each in its own colour. The files should be named exactly as the table's rows name them, in lower case.

Today GameEmblems renders three side icons through the local sideIcon helper. Each call takes a path under GamesData, a hue and a shape index. The three calls are zorn/arm in blue with shape 0, zorn/core in red with shape 1, and zorn/mission in Accent with shape 2. The other games in the table get nothing, so the emblem set has gaps.

I could write fourteen more sideIcon calls by hand, but that is repetitive and makes it hard to check the names against the table. Instead I'll declare a small local struct holding a file stem, a hue and a shape. I'll fill a const array with gvm's nine sides, vq's three and yx's two, and loop over it. The path is built as GamesData/%1.png from the stem, wrapped with QLatin1String, so the stems stay plain char literals. The result follows the same GamesData/<game>/<side>.png pattern as the zorn icons. Shapes cycle through 0, 1 and 2 so neighbouring sides within a game look different. Hues are picked so the sides inside one game are easy to tell apart. I'll add a comment saying the names match the table rows in lower case, because a mismatch would silently leave a row without its icon.

Separately, the Hexagon, Badge and GlyphPen helpers sit in this file's anonymous namespace. I want them in the shared art module, declared in its header under namespace Art with short comments. That way other drawing files can use them, probably including the new DrawAiExtras entry point the header is gaining. So I'll move the definitions out of this file and delete the local copies. The code here picks them up through the existing using namespace Art. The definitions move unchanged, so badges already drawn here should look the same. I still need to check that nothing else in this file defines a clashing name, and that the art module's source pulls in QPainterPath and std::function.

There are a few edge cases. Several new files share a directory with others (gvm, vq, yx), so I should confirm sideIcon writes through the Output, which presumably creates the subdirectories, the same way it must already for zorn/. Two hues sit close to white: gale at (170, 210, 230) and ivory at (235, 225, 200). Those are worth eyeballing on the dark face to make sure the glyph stays readable.

To check it, the generator should produce one png per entry at the expected paths, and the existing zorn icons should come out unchanged. A cheap test would list the GamesData stems the game table expects and assert that a file exists for each. That pins down the naming contract rather than the artwork itself.